Loading a string list from a file fails quietly when the name is given in a different letter case from the file on disk, such as "BOM.TXT" for "bom.txt". On case-sensitive file systems nothing is loaded. Names should be found without regard to case, as they are on Windows, for both loading and saving.

Right now TStringListElement::SetLoadFromFile returns early when the name is empty or when QFileInfo says the path is not a file, so a name that differs only in case does nothing on a case-sensitive system. SetSaveToFile opens the name exactly as given, so a save can create a second file next to the one meant, differing only in case. The fix is to pass the name through lhp::ResolveCase from platform/Paths.h before the file check and before QFile opens it. I keep the empty-name check ahead of resolution. The error messages still report the name the caller gave, not the resolved path. This is better than letting each caller fix up its own names, because the property setter and the direct call then behave the same way.

What ResolveCase does with a name that matches no file, and with several entries that match when case is ignored, needs a look. A missing file has to fall through so the existing "no file: nothing" case still holds. In the test, loading "BOM.TXT" after writing "bom.txt" must still add k=Ř, and "chybi.txt" must still add nothing.